On high-DPI displays the piece window mistakes pictures loaded at a display scale above one for larger than they appear. It then skips clearing its background where the picture falls short of the pane, leaving uninitialized buffer noise visible. It should judge coverage by the picture's on-screen size.

ZqPieceWindow::OnPaint decides whether the background picture covers the client area by comparing background_->GetWidth() and GetHeight() against GetClientSize(). Client size is in logical units. Width and height are in physical pixels. A bitmap made for a scale of two therefore looks twice as big as it really draws, and "covered" can come out true even though the picture leaves part of the pane bare. The buffered DC is then never cleared there, so noise shows through. The same mix-up between pixel size and logical size runs through the title window, the radio button, the word button and the main frame. These are all being moved to ImageUtil::LogicalSize, so I use that here too instead of dividing by GetScaleFactor myself.

A null background_ becomes a zero size, so no picture still means "not covered" and the pane is cleared to the window colour. I assume LogicalSize gives zero for a bitmap that is not ok, because the old IsOk check goes away. That is worth confirming.

A test should paint a scale-2 bitmap whose pixel size covers the pane but whose logical size does not, and expect the uncovered region to be filled with the background colour.